Every pass-through command path hand-writes the same clone() and copyFrom() boilerplate, and each copyFrom copies only the core part. Any field a path adds is silently dropped or left to its constructor. I want cloning to come from one shared mechanism, with each path stating only how its own fields behave on copy. The FMI path must still give every clone its own request/reply helper.

Today the FMI path's clone() builds a new CommandPath from the same connection and calls copyFrom(), which only forwards to core::CommandPath::copyFrom. The helper is a shared_ptr created in the constructor, so a clone gets a fresh one only because the constructor runs again. The SCSI, NVMe and VSX paths repeat the same pair nearly verbatim. I'll derive each path from a CRTP base, core::Prototype<CommandPath, core::CommandPath>, which probably produces clone() by copying the derived object. That removes both overrides and the using-declarations, and the constructor forwards through Prototype.

Copying the object means a shared_ptr helper would become shared between clones, which breaks the rule that every path has its own helper. So I'll hold CommandPathHelper by value, and every copy gets its own. It also drops a heap allocation, and calls become helper.createPassthroughInput and helper.checkForCommandErrors. Where a field must not travel with a copy, as with NVMe's per-IOCTL connection, I'll wrap it in core::NotCopied rather than keep a hand-written copyFrom. A test should check that a clone keeps the name, connection and timeout and is a distinct object, and that an FMI command still round-trips.